When a load is refused because of repeated IDs, the loader stops storing rows but still reads the rest of the file to count every key exactly, so that it can report which IDs repeat and how often. That counting runs on one thread and is the slow part on large files. The user waits a long time for a refusal that stores nothing. The refusal should arrive much sooner on big inputs and use the machine's cores. The list of repeated IDs and their row counts must stay exactly the same as now.

Today `Stage` handles each built batch. While rows are being stored it watches the key hashes. Once a repeat looks likely, it starts `counts_`, an `ItemGroups` seeded with the keys stored so far. After that, every batch's keys go into it. When the load is refused, `storing_` turns false and `pending` is cleared, but the remaining batches keep flowing into `counts_` on the thread that calls `Stage`. At the end, `counts_->Finish()` yields the counted items, and each with `rows > 1` goes into `result_.repeated_ids`. After refusal nothing is written, so that single-threaded count is all the remaining work, and it is the bottleneck.

There is already a multi-threaded folding engine, `ItemFold`, used for aggregated loads with `FoldThreads()` workers, and it takes `FoldBatch` objects. Each batch already carries a `FoldBatch` of its keys when `repeat_key_` is set. So once refusal happens, I plan to create an `ItemFold` with no fold columns, kept in a new member `counter_`. From then on `Stage` just hands it `batch.fold` and returns. I keep `counts_` for everything before refusal, because those keys include ones read back from storage and it is already filled. Moving it into the new engine would mean re-adding every key. A simpler alternative would be to start with `ItemFold` from the beginning, but the counting window before refusal overlaps with storing, and I do not want to change that path.

That leaves two partial counts to combine at the end, so the finishing code moves into its own `CollectCounts`. I sort the `ItemGroups` result by key. The `ItemFold` result is probably already in key order, but I still need to check what `Finish` guarantees. I then walk both lists together and add up the rows of keys that appear in both. A key may show up once before refusal and once after, and neither count alone exceeds 1, so summing before the `rows > 1` test is essential. Because the walk emits keys in ascending order, I can insert into `repeated_ids` with an end hint. `counter_` is only created when `counts_` exists, so the merge never runs with a counter but no first list. I also have to make sure `counter_` is reset along with `counts_`, and that `counted_` is still set.

Adding a zero-column `ItemFold` relies on the non-aggregated batches' `FoldBatch` having width zero, with `Add` called using `no_cells`. That matches how `add_key` builds them. I will need to confirm that `ItemFold` accepts an empty column list.

While I am in `Build`, a smaller cost shows up: each `FoldBatch` grows its hash, offset, slot and text vectors row by row. I will add `FoldBatch::Reserve(rows, text_bytes)` and call it both for aggregated batches and when `repeat_key_` is set. Before the row loop I estimate the text bytes from the key cell, each ID cell plus one byte, and each fold source cell, skipping positions beyond a short row. It is only a reservation, so over- or under-estimating does not affect results.

A test should load a file with repeated IDs that triggers refusal partway through. Some keys should repeat only across the refusal point, appearing once before and once after, and others should repeat within each side. The test should check that `repeated_ids` lists exactly the right keys with the right summed counts, the same as a single-threaded count would give. A case where refusal comes on the last batch, leaving `counter_` empty, should also be covered, and so should aggregated loads, to confirm the reservation changes nothing.